`ocuvex convert` accepts only a short, fixed list of output extensions. Some inputs are also handled badly.

- Image-sequence inputs have no way to set their frame rate.
- There is no way to choose which of several video streams gets converted.
- The input's own stereo metadata (Matroska StereoMode, MP4 stereo side data) is ignored. A file that declares right-eye-first is treated as left-first, so the output's eyes come out wrong.
- Anything the output container can't carry is lost or mishandled without a word.
- The progress line shows an estimated frame count as if it were exact.

Wanted: output to any container or numbered image sequence ffmpeg would pick for the name. Users also need `--video-stream`, `--framerate` and `--ignore-stereo-metadata`. Stereo metadata should be followed by default, and notes or warnings should say what could not be kept.

Today `convert` looks the OUTPUT extension up in a fixed table through `find_output_format`, which returns a pointer or null. It then opens the input with only the `strict` reader option. It tags the output with `stereo_mode_of(settings)`, which assumes the input puts the left view first and returns a Matroska name. Writer notes arrive as a plain vector of strings and are printed next to the plan's notes. `Progress` takes `reader.expected_frames()` as a hard total and prints "/N" whenever it is above 0.

The output side is changing in the writer: `find_output_format` now asks libavformat for the muxer and its usual encoder and returns an optional with a reason. So here I only pass `why` into the usage error. The format becomes mutable, because a still input written to a pattern name such as out%04d.png should produce one picture under that exact name; that is what `as_single_picture` is for. `check_output_path` and `OutputFile` both need to know about a sequence target. That is probably because a pattern name is not a single file to check or rename, and both still need a look. The writer's notices now carry a warning flag, so I'll print them through a small `report_notices` that labels each one "warning" or "note". Plan notes still print as before.

For input, I'm adding `--video-stream N` and `--framerate RATE`. The stream number is checked with `parse_int32` and must be 0 or more. The rate goes through `av_parse_video_rate`, so forms like ntsc and 30000/1001 work; I reject any result whose numerator or denominator is not positive. The reader passes the rate to the demuxer as its framerate option. It records whether the demuxer consumed that option, and exposes the result as `frame_rate_taken`. Checking the file type myself would duplicate FFmpeg's detection. Asking whether the demuxer consumed the option covers exactly the inputs where the rate means something. If the rate was not taken, I throw "--framerate: ... is not an image sequence" rather than ignoring the user.

For stereo, I'll move the layout logic into media_layout, dropping `stereo_mode_of` here. `declared_stereo_layout` reads the chosen stream's metadata unless `--ignore-stereo-metadata` is given. `read_stereo_layout` then decides whether the declared order means the views must be exchanged, and it may return a message. That message prints as a note unless `--quiet` is set. The metadata swap combines with the user's `--swap` by XOR, so `--swap` still flips on top of whatever the file says. The corrections report compares against this adjusted request, not the raw settings; otherwise every metadata swap would be reported as a correction. The output's layout now comes from `output_stereo_layout`, which knows the declared layout. I'm also adding a field order computed by `output_field_order`, because the modes can change the height and interlacing depends on rows.

For progress, the count can be an estimate from the container's duration. `Progress` gains an `exact` flag and prints "/~N" for an estimate. Once the done count goes past the estimate, or the last update disagrees with it, the total is dropped rather than shown wrong. A still output is always exact at 1.

Tests should pin these down:
- A negative `--video-stream` is rejected.
- `--framerate 0` and garbage rates are rejected with the quoted value.
- `--framerate` on a normal video input is refused.
- An input declaring right-first gets its views exchanged, and `--ignore-stereo-metadata` prevents that.
- `--swap` combined with metadata cancels out.
- An unknown or video-less extension gives its reason.
- A still input to a pattern name writes a single file under that literal name.
- The progress line shows "~" only while the total is an estimate.